When I use Save As for a case and type a name without ".calvoro", the case is written to the name with the extension added. The dialog never warns that this file already exists, so an existing case is silently overwritten. Saving a picture has the same problem: a bare name gets the chosen type's extension and replaces a picture of that name without asking. The dialog should ask before replacing the file that will actually be written, and answering No should leave that file untouched.

Today the case controller's path chooser calls QFileDialog::getSaveFileName with the case filter. The dialog only checks whether the typed name exists, and "bearing" does not. The extension is added after the dialog has closed, so the replace question is asked about the wrong file, or not asked at all. GraphWindow::savePictureClicked has the same flaw: getSaveFileName returns the bare name, and picturePathWithSuffix adds the extension later.

I could check for the file myself after the dialog returns and show my own question. But then a No would have to reopen the dialog, and the replace question would come from two places. A better fix is to let the dialog know the suffix. For that I build a QFileDialog myself, set AcceptSave, and give it a default suffix, "calvoro" for cases. The dialog then completes the name before its overwrite check, and asks about the file that will be written. For pictures the suffix depends on the chosen filter. I take the first three letters of the filter, lowercased, which works for filters of the form "PNG (*.png)". I update it on filterSelected, and I read back the selected filter so picturePathWithSuffix still gets the right type. When a case already has a path, the dialog should preselect it, as the old suggested path did.

The test for cases writes an existing bearing.calvoro, selects "bearing" in the open dialog, and accepts. A repeating timer answers No to the message box inside the dialog's own loop, and the dialog is rejected if it stays open. The test expects that saveAs returns false, that the question was asked, and that the file's bytes are unchanged. The picture test mirrors this with plot.png.